A recording made from a hand-edited progress file with an absurdly long level name or a huge number of records writes a script that the parser then rejects, so the recording will not play back. Recordings should always play, with such entries simply left out.

The script parser caps a record's level name at 1024 characters and the progress list at 10000 records, but both numbers are literals inside ParseInputScript. RecordingProgress, which carries progress records into a recording, only drops names containing '#'. That means an over-long name, or a list past the cap, goes straight into a script the parser will refuse. The limits live in only one of the two places, and that split is the cause. I will name both limits in this header next to kMaxRecordSeconds, as kMaxScriptRecords and kMaxRecordNameLength, and include <cstddef> for std::size_t.

The parser will use the constants, and its error text will be built from them so the message cannot drift. RecordingProgress will skip names longer than kMaxRecordNameLength and stop once it has carried kMaxScriptRecords records. The check uses equality before the push, which mirrors the parser's >= check. Skipping is better than failing the recording: only a hand-edited file gets here, and the rest of the progress still matters. Tests should cover a name of exactly 1024 characters (kept) against 1025 (dropped), and a list of 10001 carried entries that is truncated to 10000 and still parses.